The forgot-password page and the sign-in/register page each construct the same page frame in full: back bar, scroll area, padded body, rounded panel, and logo column. Copying it means the two pages can drift apart. They should share one definition, with each page keeping its own bottom padding (24 versus 20).

Right now ForgotPage and SignPage each build the same frame by hand. Each creates an outer QVBoxLayout with the back bar, then a resizable frameless QScrollArea with no horizontal scrollbar. Inside it is a body widget with 24/8/24/16 margins holding the panel from buildPanel, capped at 460 wide, followed by a stretch. On the panel sits a column with spacing 14, the logo at 40, and 10 of spacing. At the end each page calls setWidget and makeTransparent. The only difference between them is the column's bottom margin, 24 on one and 20 on the other, so I pass that in as a parameter.

I add a small struct to the login helpers header, next to buildPanel. It exposes the scroll area, body, panel and column, and has a finish() method. The reason for finish() is that the scroll area has to receive the body only after the page has added its own controls, so building and finishing stay two separate calls. The header needs QVBoxLayout for the column type. Both pages drop QScrollArea from their includes.